Typed addresses are not read as a whole. `discover --target` probably accepts inputs like "127.0.0.1.5", "127.0.0.2 junk", "127.0.0.2:" or "127.0.0.2:80x", silently ignoring what follows. Discovery then goes to an address the user did not mean. The config reader has the same weakness: a zero byte inside the string can hide trailing text. An address should count only if the entire text is a dotted quad, optionally followed by a valid port where a port is allowed. Anything else should be refused with the usual usage error.

`ParseDottedQuad` takes a NUL-terminated `const char*`. It walks four dot-separated numbers, rejecting any part above 255, and then looks for an optional ':' port. Nothing requires the text to end there, so extra characters are probably left unread. The config reader's `ParseAddress` works around the port half by refusing any ':'. Both callers go through `toLatin1().constData()`, so an embedded zero byte ends the scan early and whatever follows it is never examined.

I'll move the four-number scan into an internal `ScanDottedQuad` that takes an explicit end pointer and returns where it stopped, or null on failure. `ParseDottedQuad` keeps its signature by calling the scanner with `strlen`, because other callers, such as host resolution, probably still rely on its current behaviour. Alongside it I'll add a `ParseWholeDottedQuad` that takes a `string_view` and an `allowPort` flag, and succeeds only if the scan reaches exactly the end of the view. The port accepts at most five digits, must be nonzero and no more than 65535, and needs at least one digit after the ':'. Over-long forms like "000080" fail because digits remain past the cap. Leading or trailing spaces fail, and so does the empty string. Output parameters are written only on success.

The CLI target parser switches to the new function with `allowPort` true. `ParseAddress` uses it with `allowPort` false, which replaces its ':' check. Both pass the byte length, so a zero byte no longer stops the check early, and I'll switch them to UTF-8. Tests should pin down the accept and reject table, the embedded-NUL case, and that the CLI exits with the usage error for each mistyped target.